Pressing Return in the search field does nothing useful today. When the typed key matches exactly one place, Return should pick that hit just as a click on the row would, zooming the map to it. With two or more hits or none, nothing should be chosen. This saves reaching for the mouse for the obvious single match.

Today the search display connects the control's key-changed and GO-button signals, and one signal per sort button, and Return in the field reaches only the GO-button connection. I want a public slot, editEnterPressed, that selects row 0 of m_list only when a name index and a table exist, the table has records, and the name index reports exactly one result. Selecting the row through m_list lets the existing click path do the zoom with the clicked flag, so I don't duplicate the zoom logic. I'll connect it to a new sigReturnPressed signal on the control. Return in the field still reports sigGOButtonPressed, so for now the new signal exists only for this wiring.

Tests should check that "berna" chooses Bernau with one zoom carrying kClickedFlag. "ulm", which has two hits, and "bx", which has none, should leave no row selected and no zoom. With the name index file removed, calling the slot should produce no click on the list.